The "stored amount must be over zero and no more than its limit" trigger condition is spelled out by hand in several schema step lists: own-food recipe parts (grams), the main food log (grams) and the exercise log (minutes). Each copy repeats the same string pieces. The rule should live in one place, so the copies cannot drift apart. The SQL the steps produce must not change.

Today, in this step list, the custom_food_part range trigger builds its grams condition in three parts. It calls numberIn("grams", "> 0"), then appends " AND NEW.grams <= " and then QString::number(LogBounds::MaxGrams). The exercise_log minutes check and the food_log grams check probably build the same shape the same way. I want to put a shared helper in LogSchema, beside numberIn and between, named positiveUpTo(column, max). It returns numberIn(column, "> 0") followed by " AND NEW.<column> <= <max>". I use QString::number for max, so the number is formatted exactly as the old local lambda formatted it.

Steps are stamped into files and must never change, so the generated trigger text has to stay byte for byte the same. A test should compare the output of the helper for grams with MaxGrams against the string the old code built. It should also check that the full custom_food_part trigger text is unchanged. Once the helper is in use here, the local number lambda and the triggersFor alias are no longer needed in this file, so I drop them. I call LogSchema::rangeTriggers directly. The kcal_per_100g check keeps using numberIn with between(0, MaxKcalPer100g).